The store code is formatted by hand, and it drifts. Trailing comments sit at columns that were picked per block. Some declarations wrap early while others run long. Switch cases are written on one line in some places and indented differently elsewhere. Test includes are grouped inconsistently. Every edit churns whitespace and makes reviews noisy. We want the record store sources, its private implementation header and its tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later edits only show real changes.

In this private header, the declaration of `copyOut` wraps its parameter list over two lines even though it fits within the line limit the project seems to use. The member comments in `Batch` (`cells`, `bytes`, `bytesFirst`, `bytesEnd`) and on `rowids_`, `lastRid_`, `deleted_`, `pos_` and `batchAppended_` are padded to columns wider than needed. Each group was lined up by hand, so the padding varies from block to block. The public header shows the same drift, and the implementation writes `case` labels flush with `switch` and puts their bodies on the same line.

I want the whole store code to match what an automatic formatter produces. A formatter can check that in review, and alignment fixed by hand would drift again. In practice that means joining declarations that fit on one line and aligning trailing comments to two spaces past the longest line in each group. Continuation comments stay aligned, as under `purge`. `case` labels get indented inside `switch`, and test includes are regrouped: the tested header first, then local headers, then Qt and the standard library, with gtest last. That ordering matches the formatter's include categories, so I follow it and do not argue for another.

Nothing semantic may move. Member order, default initialisers and signatures in `Batch` and the record store class must stay identical, because layout and ABI only depend on those. Existing tests should pass unchanged. A formatting check, such as running the formatter in dry-run mode with warnings as errors, is what keeps this from regressing.